The projection code and the slice backprojection each build their own lane groups of view cosines and sines, with the NaN-cosine padding written out twice. The view-group setup should be defined once and shared by both, so a fix in one reaches the other.

Right now this file defines ViewGroup, templated on ProjectionLanes. It takes a ProjectionJob, loads up to Lanes::width cosines and sines, gives lanes past `count` a NaN cosine, and computes scaledSines from the center offset. The slice backprojection has its own SliceViewGroup with the same three fields, and its scratch-filling loop does the same loading by hand, including the comment about avoiding numeric_limits at -O0. I want one definition. I'll put it in a shared header, constrain it only to `class Lanes`, and give the constructor a `Job` template parameter so it accepts a ProjectionJob or a BackprojectionJob.

In this file that means deleting the local ViewGroup and relying on the shared one, which keeps the same name and member names. I still need to check that the header is included here. On the slice side, groups are built with count as smaller(width, viewCount - g*width), which matches the old `v < viewCount` test. backprojectionSliceScratchSize switches to sizeof(ViewGroup), and the members are the same three Reals, so it should still count three Reals per group. Tests should confirm that projections and stacked backprojections still produce identical output, especially when viewCount is not a multiple of the width.